Redrawing a wide spot pattern blocks the Pattern window. Finding the spots and painting them happen in one call, so the window cannot stay responsive while a large view is worked out. The work of finding the spots should be separable from the drawing, so the slow part can run away from the window thread. The power box should also reach the pattern code as a number rather than as raw text.

Today the header's only drawing entry point is PatternDisp, which takes the input and the crystal and both finds the visible reflections and draws them onto the canvas. The input carries powerText, the raw contents of the power box, and spotPower parses it for its leading number. That bundling forces everything to run on the window thread, and it makes the drawing code depend on how the text box is parsed. I want the caller to compute a SpotList with spotPatternSpots, probably in a background job on copies of the model, the cell atoms and the scattering table, and then hand that list to a separate drawSpots for painting. A list that carries a refusal should leave the picture untouched, so a refused view keeps what was already drawn.

I'm keeping a combined drawSpotPattern for callers and tests that want both steps, and renaming PatternDisp to it, which means every test call site changes. The input gets an optional power field in place of powerText: empty means the scale decides, matching spotGrey's signature, which already takes an optional power. spotPower leaves this header. The Pattern window then fills in power itself from the Text6 box (via powerBoxValue), and the box parsing probably needs its own test there. The tests should pin down that drawSpotPattern behaves as PatternDisp did: the centre disc appears only at level 0, the strongest spots are black, and a given Imax is kept.